The journald front only has end-to-end coverage for slow, idle and per-address-capped clients. Nothing checks how its HTTP behaves on a single TLS connection. A real uploader may keep the connection alive and pipeline requests. It may send a HEAD followed by a POST in one write, or hold its body until it sees 100 Continue. It may also try a chunked body. We want the real server to answer pipelined requests in order, honour Expect: 100-continue, and refuse chunked bodies with 501. A regression in any of these would silently break clients.

The slow-client suite already starts a real skelvane-journald through JournaldProcess. It writes a config with writeConfig and drives it with the exchange helper. Each exchange opens a fresh connection, sends one request and reads one status. That covers deadlines and the per-address cap. It says nothing about what the server does once a connection carries more than one request. It also says nothing about how the front handles Expect or Transfer-Encoding. Those are the paths an uploader that reuses connections would hit, so I want a test that stays on one QSslSocket for several requests.

I'll open the socket myself, trusting m_ca, and verify against the name "localhost" while connecting to 127.0.0.1. Then I'll accumulate everything into one buffer. A small readUntil lambda will pump waitForReadyRead in short slices under a deadline until a marker appears a given number of times. Counting markers in the accumulated buffer works better than parsing, because pipelined responses can arrive in any split across reads.

For pipelining, I'll take a makeUpload body and turn postRequest's "Connection: close" into keep-alive. I'll write the HEAD and the POST together. Both must come back as 200 OK, and the HEAD's answer must come first. The response must start with that status. The XML content type should only appear after the second status line, because a HEAD carries no body and the text/xml belongs to the POST's answer. I'll also wait for the closing gc2017 tag so the body is complete before the next step.

For 100-continue, I'll build a POST head with an empty body. Then I'll rewrite its Content-Length to the real body size and add the Expect header, and send only the head. The server must send "HTTP/1.1 100 Continue" and a blank line before anything else. Only then do I write the body and wait for a 200 with the XML answer. postRequest still asks for Connection: close here, so the reply should echo that. That is also why the chunked case can't reuse this socket: the server will have closed it.

So the chunked POST goes through exchange on a new connection. The body is a tiny "hello" chunk and a terminating zero chunk, and the expected status is 501. Refusing with 501 rather than 400 marks it as an unimplemented transfer coding, not a malformed request. The test ends with terminate like the others. The file's header comment also needs a sentence describing this new scope. Whether the server already does all of this, or needs front-side work, still needs a look in the front's request parser.